In the quarantine section, keyboard use is awkward and risky. Tab is trapped cycling through the table's cells instead of moving on to the action buttons. After restoring, restoring elsewhere or deleting an item, the selection lingers, so a second Enter can act on whatever row ends up selected without the user choosing it. The summary also reads "item(s)". Tab should reach the buttons, arrows should move within the table, and no row should stay chosen after an action. The summary should say "1 item" or "N items" correctly.

The quarantine table keeps Qt's default tab-key navigation, so Tab moves from cell to cell and the buttons are hard to reach from the keyboard. The actions go through a small wrapper built in the constructor. It reads `chosenId()` and calls the action. `chooseFolderAndRestore` and `confirmAndDelete` finish later, from a file dialog's `fileSelected` and a message box's `finished`. None of these paths drops the selection or `keptChoice`. When a row leaves the model, the selection model probably moves to a neighbour, or `keptChoice` may hold on to something. Either way a repeated Enter could hit an item the user never picked.

I'll turn off tab-key navigation on the table so it is a single Tab stop, with the arrows still moving inside it. For the choice, I'll add a `forgetChoice()` helper that resets `keptChoice` and clears the table's selection model. I'll call it after the action in the wrapper. In the two asynchronous paths I'll call it only inside their callbacks, and only when the action actually happens. A cancelled delete or a dismissed folder dialog keeps the choice, so the user can try again. Clearing inside `present()` would be wrong, because it also runs on ordinary model refreshes and would throw away a choice the user just made. Afterwards the buttons should end up disabled, since `present()` enables them only when `chosenId()` has a value. I still need to check that a refresh runs after the action, or that clearing the selection triggers one.

Pluralising the summary is simple: "1 item" when there is one entry, otherwise "%1 items". The rest of the sentence, with the formatted size, stays the same. Zero never takes this branch because the empty case has its own text.

Tests should cover several things. Tab from the table lands on a button rather than a second cell. After restore, restore-to and a confirmed delete, nothing is selected and the action buttons are disabled. A cancelled delete keeps the selection. The summary reads "1 item" for one entry and "2 items" for two. The window-level Tab walk through every section is probably where the focus part gets pinned down.